The main window reaches the tip, About, configuration and toolbox windows through public static function hooks that another module must fill in. If a hook is never set, the button silently does nothing. The toolbox button also keeps its own open/closed flag on the program object, and that flag can disagree with whether the toolbox is really loaded. I want the main window to simply announce what the user asked for, with the other windows wired to one window instance, and the toolbox toggled from its real state. The visible layout and behaviour must stay the same.

Today the main window holds four static std::function members: ouvrirConseils, ouvrirApropos, ouvrirConfig and basculerBOutils. brancherFenetres assigns them. The click handlers for CmdConfig and CmdBOutils check that the hook is set before they call it. The CmdBOutils handler also flips programme().BOutilsOuverte and passes the new value to the hook. So the main window depends on the program object for a piece of toolbox state it does not own. That flag is probably the source of trouble. If the toolbox is closed any other way, the flag still says open, and the next click asks to close a window that is already gone.

I will replace the hooks with Qt signals on FenPrin, connected in brancherFenetres against a FenPrin passed in by reference. The handlers then just emit boiteAOutilsDemandee or configurationDemandee. The receiving lambda decides whether to show or unload the toolbox from forms::instance<FenBOutils>().isLoaded(), so no stored flag is involved. I could keep the std::function hooks and only fix the flag, but then the main window would still carry statics that any module may overwrite, and the wiring would stay global instead of tied to one instance. Once this file no longer reads programme(), its Programme.h include can go.

The two layout routines, layoutNormal and layoutAgrandi, set the same controls in the same order with different numbers. The enlarged layout uses 7245, 7560, 3480, 3165, 4080 and 7875. The normal layout uses 4725, 5040, 2100, 2025, 2700 and 5340. They differ in one other way: the normal one calls Refresh on Forme1 and Forme5 right after setting their heights, and the enlarged one does not. I will merge them into one routine, disposer, driven by two constant geometries. The refresh becomes a per-geometry boolean, so the normal path still redraws and the enlarged path still does not. I will not add a refresh to the enlarged path just to make the two uniform, because that would change how the window paints. The order of the calls also stays as it is, including the refresh falling between the heights of Forme1/5 and those of Forme2/6.

Alongside this I am moving the window state to m_-prefixed members: m_fenAgrandie, m_affCompteur, m_affLune, m_datePrem, m_dateGreg and m_dialogue in place of CommonDialog1. This affects the header, the load code and every toggle in this file. The read-only accessors in the header keep their names, except ciel(), which goes, and anDebListe() and dateAff() now return int and const QDate&, so outside readers of those have to follow. brancherAide now takes m_dialogue, and the help-context lambda still returns 2 while the counter is shown and 1 otherwise.

Other code has to follow. brancherFenetres gains a FenPrin& parameter, so its caller has to pass the main window, and I need to check that the call happens after the window exists. The tip and About windows were opened from elsewhere in the main window through ouvrirConseils and ouvrirApropos. Those call sites must emit conseilsDemandes and aproposDemande instead, and I still need to find them. FenPrin needs the Q_OBJECT machinery for the signals to work. Any remaining reader of BOutilsOuverte also needs a look.

Tests should check that a click on CmdBOutils or CmdConfig emits its signal exactly once. Clicking the toolbox button twice should load the toolbox and then unload it, even if it was closed in between by other means. Toggling the counter view on and off should give a window height of 7875 and then 5340, with Forme2 and Forme6 at tops of 4080 and then 2700. The moon view should produce the same enlarged geometry as the counter view.